The header comment on datum accuracy is misleading. It says every fixed seven-parameter shift lies metres from the official national grids. That holds for DHDN, but not for datums such as MGI, whose EPSG operation matches exactly. Readers need the real spread to judge how far to trust each datum.

The accuracy notes at the top of the file say the datum shifts agree with the EPSG sets they come from, yet "lie metres from the official national grids". They back this with the DHDN figures against BeTA2007: 1.2 m rms and 2.5 m at most. That wording extends DHDN's case to every datum. It is too gloomy for MGI, where EPSG:1619 is identical to the official transformation, and too harsh for Pulkovo, which is off by about 0.3 m. I want the note to give the range, from identical to metres apart, and to name examples at each end so nobody reads DHDN's error as universal.

I keep the sentence about the way back using the negated parameters and the up to 12 mm round-trip drift in Central Europe. That behaviour does not change. This is a comment-only edit, so no test is affected. I should still check that the datum table probably does use the EPSG:1619 set for MGI before I claim it is identical.